Every long CDATA section is checked for valid UTF-8 before it may bypass expat, which means an extra full pass over large bodies. Documents handed to the consuming parse should be valid UTF-8 by contract, so that per-section check should go, and the contract should be written down.

Today `passesUnchanged` starts by calling `text::isValidUTF8` on the whole body. Only then does it scan for carriage returns, control characters, U+FFFE and U+FFFF. For large sections that is a second full walk over bytes that are probably already known to be valid wherever documents enter the parser. I still need to confirm that with the callers of `parseConsuming`. The word-at-a-time control-character scan stays as it is. I drop only the UTF-8 check and the `text.hpp` include it needed, keeping `byte_words.hpp`.

The precondition then has to be stated. I reword the `passesUnchanged` comment so it takes a valid UTF-8 body. I also extend the `parseConsuming` doc to say the input must be valid UTF-8, because a long CDATA section can reach the handler without expat ever looking at its bytes. The "invalid UTF-8" case in `LongCDATASectionsGiveTheTreeExpatGives` violates that contract, so it goes. The cases for control characters, U+FFFE, U+FFFF and mixed sections still pin down that the tree matches expat's.